The device-root test fixture accepts only a bare list of add-ons, so a test cannot say anything else about the device it wants, such as whether the package under test is installed. The fixture is about to gain such settings, including screenshot support for SpringBoard elsewhere. The Flipswitch and HushmarkFS tests here should keep building the device they build today: the named add-ons and no package. They should state that choice explicitly rather than rely on a positional list.

Each test in this file builds its device with DeviceRootFixture and a brace list of add-on names. Examples are flipswitch, hushmarkfs and protean for the loader test, flipswitch alone for the "nothing happens" case, and flipswitch plus hushmarkfs for the missing-file case. That form says nothing about the package, so whatever the fixture does with it is implicit. The fixture is moving to a DeviceRootFixture::Options struct that carries the add-ons and a package setting. I am inferring that the plain list constructor goes away or changes meaning, so these call sites need updating.

I use designated initializers, Options{.addons = {...}, .package = false}, and not a second positional argument. That way every call site reads by name, and a bare bool cannot be misread. I set package to false here because these tests exercise only add-ons: they check which dylibs MSLoadTweaksForHost returns and how the switch writes the settings file. Having the package present could change the loader's result or the settings file, so I want it off here. I still need to check what the fixture's default for package is now, to be sure false matches the old behavior.

The libstatusbar tests need the same mechanical update, also with package off. I should search the rest of the test tree for any remaining brace-list constructions. The tests themselves need no new assertions. They should pass unchanged, in particular the exact vector {"Flipswitch.dylib", "Protean.dylib"} from the loader and the settings contents after setState:forSwitchIdentifier:. That confirms the explicit options reproduce the old device.